The replay of a run's page text and search does not treat memory the way the run does. Each page ends up in a freshly handed-over buffer, not in memory kept from page to page. Its timings and memory use therefore do not match the real run's. The replay should reproduce the run's memory behaviour so the two can be compared.

Right now replayPages assigns the result of PageDownload::decode straight to page. QByteArray assignment just takes over the decoded array's storage, so page holds new memory on every iteration. The comment claims memory is kept from page to page, but the code does not do that. Whatever stripPage and containsText cost in the timed pageText lambda is then measured on fresh allocations. The run, by the comment's own wording, keeps its memory and has the download leave each page there.

I'll decode into a local body, then resize page to body's size and std::memcpy the bytes in, adding <cstring>. Calling resize on the long-lived page should let its existing allocation be reused when the new page fits, which is probably what the run does. Assigning or using a swap would just share or hand over storage again. The copy happens before pageText.add, so it stays outside the timed part. Because the size is set each time, stripPage shrinking page in place on an earlier iteration does no harm. An empty body means a zero-length copy. A test should check that the found results per page are unchanged.